The program needs a `--tester` command-line switch that is off unless given. It must be a plain switch that takes no number, so options after it, such as `--frames` and `--level`, still parse normally and produce no errors.

The option reader already handles `--frames`, `--level`, the debug view and `--score-server`, each filling a field of ProgramOptions. I want a `tester` flag next to them. It should probably be a boolean that is false by default and true when `--tester` appears. The risk with a bare switch is the parser treating the next word as its value. If it did, `--tester --frames 3` would swallow `--frames` or report an error, and the frame count would be lost.

I'll model the flag on how the debug view switch is read, not on the numeric options, and add a `tester` field to ProgramOptions. The test should pin down three things. Without the switch, `tester` is false. With `--tester` placed first, `frames` is still 3 and `level` is still 4. The error text stays empty. The places that act on `tester` are a separate matter and still need a look.